Paths read from standard input (the "-" argument, one per line or NUL-separated with -0) go through text decoding. A file whose name is not valid text therefore fails to open, while the same name passed as an argument works. Names from standard input should be matched by their bytes, just as arguments are.

Right now readPathList works only on the QTextStream. It either splits readAll() on QChar(0) or reads it line by line. So by the time a name reaches us, its bytes have already been decoded, and a byte like \xff is replaced. Arguments avoid this by going through fileNameFromBytes and then pathFromArgument. Standard input should take the same path. When the stream has an underlying device, which is the case for real standard input, I can read the raw bytes with device->readAll() and split them on '\0' or '\n'. Each piece then goes through fileNameFromBytes and pathFromArgument. The existing QString branch stays as the fallback for a stream that has no device.

A few edge cases need care. For line mode, a trailing '\r' should be chopped so CRLF input works. It must not be chopped in NUL mode, because there a name may contain any byte but NUL. Parts that are empty or whitespace-only get skipped, which matches the existing rule for blank lines. The test should feed a QBuffer holding a name with \xff, once with a NUL terminator and once with "\r\n". It should check that the run returns 0 and that the output file exists.